Dragging a free-hand (super lasso) selection lifts it like a rectangular cut instead of its own shape. Option-dragging should leave the original in place. Also, spraying should stop once the pointer leaves the canvas with the button held, and restart after a fresh press.

Today, in Screen_Canvas_MouseDown, a press inside an active lasso that isn't already dragging sets active_DRAG first, resets drag_Picture, then always calls image_CUT(true), whatever kind of selection it is. For a free-hand selection, I want image_COPY instead, which probably takes the lifted shape into account. I'll pass !OptionKey() as its first argument, so the area left behind is erased unless Option is held. Rectangular selections keep image_CUT. I'll set active_DRAG only afterwards, from whether drag_Picture came out non-null, so a lift that produced nothing doesn't leave a phantom float. img_DRAG_DROP still starts at the lasso's top-left.

Separately, the spray timer needs to know whether the pointer is over the canvas. No leave or enter events arrive while the button is held, so the drag handler computes Over_Canvas from the pointer's position. The press must set it true, or a stale false from the last drag would suppress spraying. Tests should check three things: a plain drag of a free-hand selection erases its source and floats its shape; an Option-drag leaves the source intact; and spraying stops outside the canvas.